The batch command-line framer has no way to add a mat around the photo, and it does not record a print resolution in the files it writes. The interactive program is gaining a mat, a keep-proportions choice and a DPI-aware save, so batch output falls behind: a framed file prints at an arbitrary size, and the per-file report says nothing about its printed size. The batch run should honour the mat, keep-proportions and frame-set DPI options. Every output, streamed or not, should carry a resolution. The report line for each written file should give its print width and height in millimetres.

Today `run` builds a `FramingRequest` from the CLI options with only the frame, the scale and the drop shadow. It builds one `StreamedFramer` for the batch and calls `frameOneFile` for each photo on worker threads. `frameOneFile` either streams JPEG to JPEG through the framer or decodes, frames and writes with `WriteOptions` that set only the quality and the metadata. Nothing tells the writer how many dots per inch the picture was drawn for, so the print size is whatever the viewer assumes. The request also never gets the mat, `setDpi` or `keepProportions`, which the framing code now reads. A batch run would therefore silently ignore a mat the user asked for.

The fix starts in `run`. I copy `options.mat`, `options.dpi` and `options.keepProportions` into the request. I work out one resolution for the whole batch: `options.dpiOut` when it is positive, otherwise `printDotsPerInch(options.dpi, options.scale)`. That second value is the same one the framing code uses to turn the mat's millimetres into pixels, so the physical size a user asks for on the mat matches the size the file prints at. Keeping an explicit output override still lets someone stamp a different figure. The value is computed once, before the workers start, and the threads only read it.

That resolution has to reach both write paths. The decode path sets `wo.dotsPerInch`. The streamed path has its own writer inside `StreamedFramer`, so I give the framer the value once with `setDotsPerInch` rather than per call. Passing it into every `frame` call would be the other choice, but one framer serves the whole batch and the value never changes. I still need to check that `setDotsPerInch` exists on the framer and what it does to the JPEG density fields.

The decoder's reserve margin matters too. Until now it covered only the soft shadow's growth. A mat grows the photo's own buffer before the frame goes on. Adding `matReserveMargin(request)` to `readOptions.reserveMargin` lets the decoder leave room for it, so a mat within that room needs no extra picture-sized copy. That function returns 0 without a mat and caps its hint, so plain runs are unchanged.

For the report, the millimetres come from the pixel size actually written, not from the input, since the frame, the mat and any shadow change it. `frameOneFile` gains two out-parameters for the written width and height. They are filled from `streamed.width/height` on the streamed `Written` outcome and from `result.image` after a successful write. The caller starts both at zero so a failure path never reports stale numbers. The millimetre fields are set only inside the success branch next to the file size, using `printMillimetres`. The refusal path, the exception paths and the streamed fallbacks all leave the sizes at zero and the report fields untouched. I also need to confirm that `reportLine` prints the new fields and that `CliOptions` has `mat`, `dpi`, `dpiOut` and `keepProportions` parsed.

Tests should pin several things. A batch run with a mat produces output whose pixel size grows by the mat's pixels at the frame-set DPI times the scale. Both a streamed JPEG output and a decoded PNG output carry the same density value. `dpiOut` overrides the computed one. The reported millimetres equal the written pixels divided by the DPI, times 25.4. A failed photo reports no print size. A mat that does not fit fails that file with an error instead of writing it.